When a long write such as an import is running, it lets the window repaint, so the event loop keeps turning while that write's database transaction is still open. If a sync answer (a push reply or a pulled page) arrives at that moment, the sync engine applies it inside the other write's transaction. Each side can then commit or roll back the other's rows. A sync answer that arrives during such a write should instead be applied only after that transaction ends.

Right now handlePushAnswer and handlePullAnswer act on the answer as soon as the network layer delivers it. They write rows and, on the pull side, probably the cursor preference, all on the shared connection. Nothing checks whether some other code already holds a transaction open on that connection. An import that pumps the event loop to keep the UI alive is exactly that case. The sync writes then join the import's transaction. An import rollback would throw away pulled rows that the cursor already marked as applied, and a sync commit could commit half of an import.

I'll add a guard at the top of both answer handlers. If StorageError::isInTransaction reports an open transaction on the connection, the handler reschedules itself with a QTimer::singleShot after a short interval and returns. The cycle stays in the Syncing state. I capture m_generation and compare it when the timer fires, so a retry left over from a cancelled or restarted cycle is dropped. Polling is crude, but the engine has no hook for when someone else's transaction ends, and adding one would touch every writer. Deferring the whole handler, before even the ok check, keeps the order of effects the same as before.

I'll add an otherWriteRetryMs constant to the header, so the test can wait in multiples of it. The test should open a SqlTransaction on the connection and start a sync with one pulled transaction. After the GET request and several retry intervals, it checks that the cycle has not completed and is still Syncing. Then it commits, and checks that the cycle completes, the row is stored and the cursor has advanced.